Reading a large lossy WebP with an alpha channel out of a stored package entry uses about twice the memory it should. Its alpha chunk is copied into a separate container next to the entry's own bytes, so a 252 MB alpha chunk briefly costs two full copies. PNG files with large chunks already draw within the memory bound that the large-image test checks. WebP files with alpha should do the same: read the alpha data in place from the entry's buffer and stay within that bound. Packages can legitimately hold images this size.

The large-image test runs a table of cases. Each case builds a package entry of hundreds of megabytes and checks that it draws and that memory stays within a bound. It covers a PNG with a 252 MB chunk but no WebP. In the WebP path, the ALPH chunk of an extended-container lossy image is probably copied into its own container before it reaches the alpha decoder. The whole entry is already inflated into one buffer of its recorded size, so that copy doubles peak memory. The fix belongs in the decoder: hand the alpha decoder a view into the entry's buffer, not a fresh copy. I still need to check exactly where that copy is made.

The test case needs a real WebP whose alpha chunk is huge without being costly to build. I encode 2 by 2 white pixels with WebPEncodeRGBA at quality 100 and take the VP8 chunk after the 12-byte RIFF header. I wrap it myself in a VP8X header with the alpha flag (0x10) and canvas fields of 1, meaning 2 by 2. Then comes an ALPH chunk whose first byte, 0, means stored and unfiltered, followed by the four opaque bytes the image needs. After those, filler fills the chunk to the requested size. I write everything straight into one reserved buffer so the test itself does not double memory while building the input.

There are edge cases in the sizes. The RIFF size must count 4 for "WEBP", 18 for the VP8X chunk, 8 for the ALPH header, the payload, its pad byte when the size is odd, and the VP8 chunk. The filler has to include that pad byte too. The alpha decoder must accept trailing bytes past what a 2 by 2 plane needs. If it rejects them, the test would fail for the wrong reason. I also reuse the entry name "images/big.png" from the PNG case, which probably works only if the reader sniffs the content rather than trusting the extension. I need to confirm that.

The new case pins down that a 252 MB alpha chunk draws (expected true, no error) and stays within the same bound as the other large images. Keeping the bound unchanged is what catches a copy creeping back into the alpha path.